Settings slots, game modes and overlay screens are referred to by bare numbers all over the game, such as Settings[100], GameMode = 10 and OverlayScreen == 0. It is easy to use the wrong index or mode and hard to see what each one means. Give them readable names and use those names everywhere, with no change in behaviour.

In LoadGame the play counter is bumped through Settings[100], guarded by INT_MAX, and the function ends by setting GameMode to 10. The same 10 is matched in the LoopTarget switch to run DoGame or PauseMenu. Nothing ties those two 10s together except that someone remembered both. The rest of the code works the same way: 11 starts a new game, 1 goes back to the title, slot 23 is calm motion, slot 22 is the debug stats line. I'm moving these numbers into named constants in a shared header that the class header includes, so the Settings array size and every index, mode and screen come from one place.

The values must not change, because saved settings files store the slots by position. Renumbering any slot would silently scramble old saves. Keep the INT_MAX guard as it is. A test should check that every constant equals its old number and that a new game still counts one play and enters the playing mode.